The scanner screen declares its own small round button class for the flashlight and close controls, and its name, RoundIconButton, says only that it is round. That probably risks a clash with, or confusion against, a general round button type elsewhere in the project. The scanner's helper should get a name that says what sets it apart, with the screen's look and behaviour unchanged.

Today the scanner screen's file declares RoundIconButton, a RippleSurface subclass. It has a fixed 44 by 44 size, corner radii of 22, and an Icon enum with Flashlight and Close. The scanner builds two of them in its top row. The flashlight one only calls requestUpdate, since there is nothing to switch on the desktop. The close one pops the navigator. What sets this class apart is that it draws its own icon, as its comment says, not that it is round. The generic name probably overlaps with some shared round-button widget. I have not checked whether the class sits in an unnamed namespace, but even if it does, two classes with the same name in one project make searches and stack traces hard to read. So I'd rather rename it than hide it.

I'll call it DrawnIconButton and update both construction sites and their Icon enum references. Nothing else in the class changes. The object names flashlightButton and closeButton stay the same, so anything that finds these buttons by name keeps working. The Session threading going through the routes and the splash screen does not reach this screen. A test should find both buttons by object name and check that a tap on close pops the navigator and a tap on the flashlight only triggers a redraw.